The MPG and OGG sound writers each carry their own copy of the check that an incoming sound block is usable: 16-bit PCM, a block alignment matching the channel count, the same format as the first block, and a data buffer large enough for its frames. The copies can drift apart. I want one shared rule so both writers accept and reject exactly the same blocks.

Today MpgSndSave and OggSave both test formatTag against Acm::kTagPcm, bitsPerSample against 16, channels against 1, and blockAlign against channels * 2. Once audio has started (audioStarted for MPG, encoderCreated for OGG), they also compare against the stored format with SndBasic::WaveFormatDiffers. Later, after the frames <= 0 early return, each separately rejects a null data pointer or frames * blockAlign exceeding allocated. I plan to move all of this into one FFBasic::FFPcm16BlockFits(sound, started, format) that takes the whole SndRec, so the buffer check travels with the format check.

Because the buffer test now runs before the encoder starts, a short or missing buffer is probably rejected before MpgSndSave calls Listen() or creates its encoder. The helper still needs to accept zero or negative frame counts even when data is null, so empty blocks keep returning early as they do now. OGG still needs its local bytes value for ov_write. OGG's source needs the FFBasic include. The tests should pin down that both writers reject non-PCM, 8-bit, mismatched blockAlign, a changed format after the first block, and an undersized buffer. At the same time I am moving the duplicated Try, Q and tool-skip helpers in the tests into a shared sound test utility.